The font stash tests compare log output against hand-copied English strings, such as the bake-failure warning and the "atlas larger than the largest texture" warning with its sizes and limit. If the wording of any message changes, these tests break even though the behaviour is fine. The tests should check for the plugin's own defined messages, with the right level and arguments, so they keep working when the text is reworded.

Right now the font stash tests look for literal text in the log. One test looks for "An error has occurred when baking the fonts." and another looks for two "WARN: ..." lines, one of them built by hand with std::to_string(most). The other test files are moving to a shared message catalogue. There, LogText and LogLevelAndText render a msg:: entry together with its arguments, and LogCount counts entries. These two tests should follow the same pattern. Otherwise a change to any message's wording or format would need edits in several places.

The bake-failure check becomes LogLevelAndText(msg::AtlasBakeFailed). The oversized-atlas check becomes LogLevelAndText(msg::AtlasLargerThanTexture, 512, 32768, most), so the catalogue does the formatting and I no longer concatenate the limit by hand. Using the level-and-text form keeps what the old "WARN:" prefix pinned down: the failure is still logged at its level and not just somewhere in the text. The rest of each test stays as it is. That covers the texture bound before the bake being restored, Measure returning 0, and the null texture sampling the white pixel. I should check that both catalogue entries exist, that their rendered text matches what the plugin actually emits, and that the argument order is width, height, limit.